Several engine playback tests pause on a fixed wall-clock sleep, such as a 200 ms wait, before checking that nothing has happened yet. A sleep like that proves little. If the work in question is slower than the pause, the test passes anyway, and the fixed delays also make the suite slower and flaky on loaded machines. The tests should instead wait on a definite condition: queued work has run, the open is still pending on its view or its bound, or the player is truly gone. That way each negative check means something and runs quickly.

Today the playback tests here call QTest::qWait(200) at three points. OpenWaitsForTheViewsRenderContext sleeps after starting the open and then checks that the server saw no requests. OpenWithoutAViewGoesAheadAfterTheBound sleeps one millisecond short of the bound on the fake clock. StopAndDisposeNeverFail sleeps after disposing and then checks that no change notification came. In each case the 200 ms is a guess. The checks pass whenever nothing arrives within that window, whatever the reason. For the two open tests, the tests run on a FakeClock, so real time passing is not what moves the open forward. What matters is that posted events get processed.

So in the open tests I want to drain the event queue with the shared drainEventQueue helper from common/event_queue.h, the same one the other tests are moving to. I then assert positively on the state. The open is not finished, and exactly one timer of the fake clock is active, which is the render-context bound. That states the real reason the open is paused: only the view or that bound can release it. In the bound test the single active timer also shows the bound has not been lost after the advance of renderContextWaitMs - 1.

For dispose, draining is not enough, because the player's teardown may cross threads. I keep a QPointer to opening.player() taken before the open. Then I wait with QTest::qWaitFor until it is null, within bound, and make that an ASSERT so a stuck teardown fails loudly. Once the player object is destroyed, no event of it can still be in flight, so the notification count of 0 becomes a sound claim rather than a timing hope. I also add the include and keep the include order sorted, moving printers.h after the video item header.